The box filter source has formatting drift: the include block lacks a blank line separating the file's own header from the others, and the two-element row pointer array in HalveOnFloats is wrapped awkwardly. Bring it in line with the project's formatter style so automated format checks pass and diffs stay clean.

The file opens by including its own header, box_filter.h, and then float_row.h immediately after it, with no blank line between them. Formatter conventions usually keep the file's own header in its own group, so the two includes belong apart. In HalveOnFloats, the rows array gets its second initializer, the conditional that uses box.rows[0] when the source is one row tall and box.rows[1] otherwise, split across lines at the colon. That is hard to read and is probably not what the formatter produces. I plan to put each initializer on its own line, aligned after the brace.

This is a whitespace-only change. The behavior stays the same: rows still hold the same pointers, and the one-row case still points both entries at the first buffer. So no new test is needed. The existing box filter tests, including a height-1 source, should still pass, and running the formatter over the file should now leave it unchanged.